Every received packet, along with its data buffer, is allocated with plain new on the network thread and freed on the core thread. At high packet rates this costs a general heap allocation and free per packet. Packets should use the guarded pool, which handles cross-thread frees cheaply and catches misuse such as double frees.

Right now a ProtoPacket gets its object from the global operator new, and its buffer comes from new char[] in several places: the pool constructor, the heap fallback when the free list is empty, unmarshalling from bytes, and clone(). The destructor releases the buffer with delete[]. The guarded pool, reached through mp_alloc and mp_free, keeps per-thread caches that pass blocks between threads in batches. That suits this pattern, where a packet is made on one thread and freed on another. Rather than replace the allocation at every call site, I am giving the class its own operator new and operator delete. Both are private, because only the pool and clone() construct packets.

The buffer has to come from the same place as the object and be freed with mp_free, so I am adding one private newBuffer(length). It always allocates at least one byte, matching the old `size > 0 ? size : 1`, and throws bad_alloc when mp_alloc returns null. newBuffer does not zero-fill. Clone and unmarshal overwrite the buffer anyway, but the pool's paths used value-initialised new char[]() and relied on zeroed memory, so the pool needs a small helper that clears the buffer first. The same object-level operators also go on SvcProtoTask and ReportRequestRecord, which have the same cross-thread lifetime. A test should allocate blocks on one thread, free them on another, then allocate again, in runs around and past the batch sizes. It should check that no block is handed out twice and that no alert is raised.